Document windows quietly pick their own system clipboard, picture-file reader and key sender whenever the caller leaves them out. Which real services a window uses should be decided in one place, where the application wires its windows, and tests should say outright what they hand in.

Today DocumentServices treats keys and pictureMenu as optional. attachControllers falls back to an empty PictureMenuServices and to a TextController constructor that builds its own FocusKeySender. PictureMenuController then fills a missing clipboard or loader with SystemClipboard and FilePictureLoader. As a result, real platform objects get created deep inside the controllers. I want DocumentServices to carry a KeySender reference and a pictureMenu factory that must be set. The application builds FocusKeySender, SystemClipboard and FilePictureLoader itself. The fallback constructor goes away, and PictureMenuController only asserts that it was given a clipboard and a loader. The window's own questions stay the one default that is allowed.

Because DocumentServices is aggregate-initialised, the order of its fields changes: keys moves up next to pictures, and files moves to the end. Every brace initialiser has to be updated, this test fixture included. The fixture already passes keys. When a test gives no pictureMenu, it should keep the old behaviour by supplying the system clipboard and a FilePictureLoader with null questions. Tests should check that the picture menu and typing still work through this wiring.